Reading a large result can use far more memory than it should. Each chunk's decode is held to the decoded-chunk cap, but every processor may decode a chunk at the same time, so one result can hold many times that cap. And when one chunk passes the cap or the system refuses its memory, the other downloads and decodes of the result keep going. I want the decodes of one result to stay within a shared bound without ever stalling completely. The first chunk that fails this way should end the whole result with its error, so work and memory stop quickly.

Today `ChunkMemoryPool` charges each allocation, and the growth in each reallocation, to the thread's `ThreadBudget`. That budget is the per-chunk decoded cap, and it fails with a CapacityError from `over_budget`. Nothing connects the decodes running on different threads. The downloader hands out decode turns for `usable_processors()`, so a result's peak memory grows with the processor count times the cap. A chunk that fails with ResourceExhausted only settles its own download. The other chunks keep fetching and decoding a result that can no longer succeed.

I want a second, per-result budget next to the thread one. The pool reaches it through another thread-local, `current_share`, in the same way it reaches `ThreadBudget`. The decode path sets that thread-local with an RAII `Share::Bind`, so the pool needs no new parameters. The common check goes into one helper, `charge`. It takes from the thread budget first and keeps the existing CapacityError. Only after that does it take from the share. A refusal from the share turns into a Cancelled status, because it means the result was stopped, not that this chunk is too big. One small side effect: `Reallocate` now reports the growth in its over-budget message instead of `new_size`.

A hard shared limit on every decode would be simpler, but it could deadlock. Several decodes could each hold part of the pool and all wait for room. So one share is exempt. `first_` is set to the first share registered. When it finishes, the lowest chunk index still in `running_` takes its place and never waits, and its `held_` comes out of `shared_held_`. Only the other shares count against `shared_bytes_` and wait on `changed_` when full. This way at least one decode always makes progress, and it can still reach the full decoded cap. I probably rely on decode turns starting in chunk order, so the first share registered is the lowest index. That ordering still needs a look. The shared pool is sized at half the decoded cap, so the total stays well under 2 GiB.

Waiting has to end on three events: a stop on the share's own token, a recorded failure, or room freed when a share ends. `take` returns false at once if a stop is already requested. It waits through `util::runtime::condition_wait` with the share's stop token. It counts a failure as "room" so that waiters wake up, and then refuses. `fail` keeps only the first error, requests stop on `failed_` so that downloads can combine it with their own stop, and notifies all waiters. The destructor notifies too, because both a promotion and a release of shared bytes can unblock other shares.

The downloader has to change as well. At the start it returns the recorded failure as a settled attempt. In `settled`, a later attempt that sees a recorded failure returns that failure instead of its own. A ResourceExhausted error, after the chunk context is added, is passed to `fail`. The Arrow parser must map out-of-memory statuses to ResourceExhausted so that they take this path. The downloader owns the budget as a mutable member sized by a shared constant. `held()` and `failure()` give callers and tests a read-only view.

Tests should cover these cases. A second share blocks once its takes would pass the shared limit, and it resumes when the first share ends. The first share never waits. After a promotion, the promoted share's bytes leave the shared count, so `held()` stays consistent. `fail` wakes a waiting share, which then returns false, and the pool reports Cancelled. A stop request wakes a waiter. Only the first error passed to `fail` is kept. A download started after a failure returns that error without fetching anything.